Hosts decide what to redraw by comparing each picture with the one shown before and finding the band of rows that differ. Pictures now carry their own changed part, and the hosts should use that instead, so that what they redraw is what the picture reports. The presenting benchmark should follow suit, so that it still measures converting and scaling a whole changed frame.

Today the benchmark builds two 8-bit pictures with no changed part set. It calls picture_remember with first and last, which fill in the band of changed rows. That band feeds viewport_rows_of, and then scale_picture_rows does the work. picture_remember is moving to a signature that fills a HostRect. The rectangle is taken from the picture's own changed field, cut to the picture's bounds, or is the whole picture for a new size, depth or palette. The SDL and Windows presenters already read the rows out of that rectangle as changed.y through changed.y + changed.height - 1. The benchmark has to do the same to keep mirroring them.

The catch is that a changed field left at zero now has no area. The two frames keep the same size and share a palette, so after the first frame picture_remember would report nothing. The loop would then measure an empty pass. So make_frames sets each picture's changed part to the full WIDTH by HEIGHT, the same way the SDL benchmark now does. That keeps every iteration converting and scaling the whole frame, as before. The picture_remember result still gates the scaling, and the last row is still given inclusively to viewport_rows_of. The header comment gets reworded to say that the changed part is taken from the picture.